Reading an object's properties, listing objects, and listing an object's child or parent inclusions all make the caller supply buffers of the right size. ZELEx_BuildObjectStructure has to be called twice: once for the count, then again with a list the caller allocated. ZELEx_EnumObjects writes into a fixed buffer. Callers that cannot guess sizes, or that only want the answer, should be able to get each result in one call, with zelex allocating it. The ownership, release and partial-failure rules need to be stated plainly. The existing calls must keep working as they do.

Today every query in this part of the public header fills memory that the caller owns. ZELEx_EnumObjects takes a buffer and a size. ZELEx_EnumChildInclusions and ZELEx_EnumParentInclusions take a uint32_t count and two caller-supplied char buffers. ZELEx_BuildObjectStructure follows the count-then-fill pattern: the caller asks for the count, allocates a list of count - 2 nodes with ZELEx_AllocPropertyStruct, and calls again. Each caller has to guess buffer sizes or do two round trips, and the two-call pattern runs the query twice. I want allocating counterparts that answer in one call and hand back memory the caller releases: ZELEx_FreePropertyStruct for property lists and ZELEx_Free for comma-separated lists.

I am adding them next to the old calls rather than changing the old signatures, so existing callers keep working. Where I can, they share the existing internals. The criteria building inside EnumObjects moves into BuildEnumCriteria so the allocating enumerations can reuse it. MoveAlarmsetSecond leaves the anonymous namespace and is declared in lookup.h, so the allocating structure reader keeps ZELEx_BuildObjectStructure's order, with "alarmset_name" in second place. The new calls make a single attempt: a database error, 29, is returned to the caller, whereas EnumObjects keeps its criteria across several select attempts. I am taking the simpler behaviour and documenting it in the section comment. I also extend the benchmark to compare the allocating list against the buffer call and the VB string-array path. It should show that the allocating list grows linearly between 10,000 and 100,000 names, and it times the one-call structure read against the two-call one.

The contracts need precise edge cases. For the structure read, *list and *count are cleared first, so a missing object gives 0 with a NULL list. A read that fails part-way still hands the list to the caller, with the nodes it did not reach left empty. Values are cut at 255 characters. A NULL list or count gives 11, and a failed allocation gives 18. For the enumerations, *list is either NULL or a list zelex allocated earlier, and new names go after the existing ones ("a,b" plus c gives "a,b,c"). The list is the caller's whatever the result, holding whatever was appended before any failure. match_count may be NULL. For inclusions, names and classes stay paired in order. A child that no longer exists is skipped. A lookup that finds several objects is reported on standard output and skipped. class_name only serves the trace. The caller's criteria list must be unchanged afterwards, and the call keeps no state between calls.

I am not yet sure where the new kernel client-name accessor fits in. It probably serves tracing, but that still needs a look before I rely on it.

Tests should pin these behaviours down. The structure read should return the right count and order, including for a missing object. Appending should extend an existing list. NULL arguments should give 11. Criteria should be left intact. The child and parent pairs should be correct when a child was deleted. The results should match the buffer-based calls on the same repository.